Checking whether a line is a contents heading does more work than it needs to on every line of a message, even though almost every line is plainly too short or too long to be one. Most lines should be turned away cheaply, with exactly the same results as today.

Today `isContentsHeading` always skips leading blanks, trims trailing blanks, and drops a last colon along with the blanks before it before it does anything else. The comment says headings run from `shortest` (6) to `longest` (18), so the later check probably compares the trimmed length against those bounds. Trimming can only shrink a line. So if the raw length between `content` and `end` is under `shortest`, I can return false at once. For a raw length over `longest + 1`, the line can only shrink enough if there is something to trim. That means a blank at the start, a blank at the end, or a blank at `end[-2]`. The last case covers a final colon, whose removal costs one byte and then trims any blanks before it. If none of the three is blank, the line stays too long and can go. The `+ 1` allows for that colon byte. Reading `end[-2]` is fine because the raw length is already at least 20.

This is meant to be a pure shortcut, so it should reject only what the full path would reject. A line whose second-to-last byte is blank but whose last byte is neither blank nor a colon simply takes the normal path. That is conservative but correct. I prefer this to reordering the existing trimming because it leaves that code untouched. Tests should pin down these cases:
- A 5-byte line is rejected.
- A 19-byte line still goes through the full check.
- Long lines with a leading blank, trailing blanks, or blanks before a final colon are still judged as before.
- Headings at exactly 6 and 18 characters are still accepted.